The test helper that checks a range's figures read probe by probe against the same range read from the hourly summaries is long and hard to read when it fails. It compares every target row and every day row field by field, so a single disagreement shows up as scattered one-field messages. A row-count mismatch also stops the helper before it reaches the later checks. I want a failure to show both readings of the rows next to each other, whole, so the differing row is obvious. Nothing the test checks should be lost, and no comparison should become looser.

Today ExpectSameFigures builds the same range twice, once from probes and once from the hourly summaries. For targets and days it first does ASSERT_EQ on the vector sizes, then loops by index with a SCOPED_TRACE and one EXPECT per field: host, kind, probe and loss counts, MinUs/MaxUs, Min/Max, Average and Jitter with EXPECT_DOUBLE_EQ, and a has_value check before comparing Jitter. The days loop does the same for Day, Probes, Sent, Received, Skipped and Saved. That is about thirty lines of near-duplicate code. When it fails, the output is a trace line plus one or more isolated "expected X, got Y" messages, and I have to piece together which row is which. Worse, the size check is an ASSERT in a void helper, so a missing or extra row returns early. The Latest checks after it never run, and nothing says which row is the odd one.

I'll render each row as one line that carries every figure, and compare the two QStringLists with EXPECT_EQ. Gtest then prints both lists in full. A missing row, an extra row, a reordered row or a single wrong field all show in one place, with the rest of the row as context. Because it is an EXPECT, the helper goes on to check Latest even when rows differ. I'll use two small overloads named Rows, one for TTargetRow and one for TDayBytes, placed next to the existing ByHour helper. A generic formatter or operator== on the row types would be more code and would still give poor failure output.

The tricky part is the floating-point fields. Average and Jitter used EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. If I print them with 'g' and precision 17, the text round-trips the exact double, so the comparison becomes exact equality. That is stricter, not looser. If the two paths round differently, the test will now flag it, and I'd rather learn that than hide it. Jitter has to keep telling "absent" apart from "present". I'll print "none" when the optional is empty, which keeps the old has_value check. I should also look at the types of Min and Max. If they are floating rather than integral, QString::arg's default formatting may drop digits, and they would need an explicit precision as well.

Host and the kind name go through the multi-argument arg so that a '%' in a host name can't be read as a placeholder by that call, though the later single-argument arg calls still could read one. The kind is rendered with the existing KindName, as the old trace did. The per-row SCOPED_TRACE is no longer needed, since each line names its host and kind, or its day.

The test itself should still show that probe-by-probe and hourly figures agree for every range the callers pass. The earlier checks on Probes and Bytes, and the later ones on Latest, stay as they are. After the rewrite I'll run the suite to confirm the exact double comparison holds.